`proctex --from` only fits sidecar records today. Users should also be able to point it at a single manifest item and make that material. The item's own output name should not clash with the output given on the command line. There should also be no misleading warnings that the item lacks a version.

Right now loadMaterial reads the file and hands the text straight to parseMaterial, which parses it strictly and treats every key as part of a material request. A manifest item carries an "output" key, though, and the command line already names the output for --from. I suspect the request parser then rejects or misuses that key. I don't want to loosen the parser for everyone, because the studio's render requests also go through parseMaterial(text). So I'm adding an outputIgnored parameter that defaults to false, so existing callers are unaffected. Only loadMaterial passes true, and when the root is an object that path erases "output" after the strict JSON parse, before parsing the request. A non-object root still reaches the parser and produces its usual errors.

The comparison side needs a change as well. recordComparison currently complains "(no version given)" whenever the version is empty, and a manifest item never has one. I'll warn only when a version is present and differs from this build's. I'll also return early when no files are recorded, and I'll update the header comments in both places. Tests should cover three things: --from on a manifest item with an output succeeds, parseMaterial with the default argument still treats "output" as it does today, and an item without a version or files produces no comparison lines.